Today, saving the project editor after a dependency change always kicks off an Xcode project task. If integration is off, that task is "Regenerate Xcode Project", and it runs even for projects that have no Xcode project at all. Users who never use Xcode get a stray Xcode project task after every dependency edit. The follow-up should run only when the project actually keeps an Xcode project. That means either Xcode integration is ticked, or the project folder holds a "<name>.xcodeproj" folder.

In `storeEdits`, once the store is updated, a set `needsProjectGen_` flag always leads to an action. The flag is cleared, and the code picks `xcodeIntegrate` when `item->integrateXcode()` is true and `xcodeRegenerate` otherwise. Nothing checks whether there is an Xcode project to regenerate, so a plain package that has a dependency added gets one created. My plan is to put a predicate in front of that branch. If the project does not keep an Xcode project, I clear `needsProjectGen_` and skip the action. Whatever happens, the flag ends up false after a save.

The predicate returns true at once when integration is ticked. Otherwise it needs a `projectLocation()`, and it scans that folder with opendir/readdir for an entry ending in ".xcodeproj" whose name is longer than the suffix alone. I stat each candidate and accept only a directory. A plain file named "Hello.xcodeproj" must not count. readdir's d_type is not reliable on every filesystem, which is why I use stat. A missing location or a folder that cannot be opened means false.

The existing save test expected a regeneration and will no longer see one, so that expectation goes. A new table test then covers four cases: no project, a file named like one, a real .xcodeproj directory (expect regeneration), and integration ticked (expect integration). Each case checks that exactly one matching task started or none did, and that `needsProjectGen()` is false.